The test suites check that an operation fails with a particular PlatformError. Each one does this with its own try/catch block, an ADD_FAILURE or FAIL message for the case where nothing is thrown, and assertions written inside the catch. This pattern is copied across many files and its wording drifts from one copy to the next. The suites are also split between velkora, velkora::fakes and a set of using-declarations. The goal is one short, uniform way to say "this call must throw a PlatformError, and here is that error". The tests should also all live in a single test namespace, so they read alike and are cheaper to extend.

In this Win32 launcher test file, the ProgramOfCommandLine refusal test and the ProcessLauncher launch-failure test each wrap the call in try/catch. If nothing is thrown, they call ADD_FAILURE with "accepted", "started" or "accepted window style 5". The checks on number() and description() sit inside the catch block. The same shape appears in the registry, startup-text and modify-command suites, and those use FAIL instead. So a single shared helper pays off across all of them. I plan to add a tests/thrown_by.h header with a function thrownBy. It takes a callable, runs it, and returns the PlatformError it throws. The tests can then hold the error in a local and assert on it at top level, or call .number() on it inline.

I prefer this to a gtest EXPECT_THROW-style macro. The macro would still need a catch block to read the error's fields, while thrownBy returns a value that plain EXPECT_EQ can use. One edge case needs a decision: what thrownBy does when the callable does not throw. The helper has to record a test failure in that case. Some of these tests loop over inputs, like the three command lines here, so the failure should probably be a non-fatal one that still lets the caller continue with some error value. That behaviour needs to be settled in the header.

Along with this, I am moving every suite into velkora::test. That makes the fakes and path names visible without the using-declarations and the fakes:: prefixes, which only works if the fakes and registry paths are declared in velkora::test as well. That part still needs a look. The tests should keep pinning the same facts. For the empty and program-less lines, the error number is ERROR_INVALID_PARAMETER. A missing program gives ERROR_FILE_NOT_FOUND with a non-empty description, and window style 5 gives ERROR_INVALID_PARAMETER.